The code that routes a freshly installed Python signal handler through the main-thread forwarder calls `sigaction` twice: once to read the current action and once to install the routed one. Each call has its own copy of the same check that turns a failure into `OSError`. This is pure cleanup. Behaviour, including the raised `OSError` and its errno, should stay the same while the duplication goes away.

In `route_to_main_thread` I validate `signum` against 1 and `NSIG`. Then I query the current action with `sigaction(signum, nullptr, &current)`. If the handler is Python's, not `SA_SIGINFO`, not `SIG_DFL` or `SIG_IGN`, and not already `pass_to_main_thread`, I record the main thread and install a copy with `sa_handler` swapped. Both `sigaction` calls carry an identical block that calls `PyErr_SetFromErrno(PyExc_OSError)` and throws `py::error_already_set`. I want one helper that takes the signal number and the two sigaction pointers and does that check, so any later `sigaction` call in this file can use it too.

The helper belongs at file scope next to `pass_to_main_thread`. It is an ordinary function that runs on the main thread with the GIL held, not in signal context, so setting the Python error and throwing from it is fine. I keep the same argument shape as `sigaction` so both call sites read naturally, with nullptr passed where the old code passed it. errno is read right after the failing call, as before, so the exception carries the same errno. Nothing about which signals get routed changes. Existing tests of the routing path should pass unchanged. If one is added, it should check that an invalid action still surfaces as `OSError`, though that is hard to trigger once the range check has passed.